A test in the odds windows suite checks the "missing odds files" message with a single string literal that runs past the project's line-length limit. The formatter flags it. The line needs to be within the limit, and the expected text must stay exactly the same.

The test TheMatrixWindowBuildsWhileLoadingAndItsButtonCloses compares main_window.Messages()[0] to one long literal. That literal holds the Japanese notice and then the three file names O6THISWEEKN.dat, O5THISWEEKN.dat and O4THISWEEKN.dat, separated by newlines. Because it is one unbroken token on one line, it is far wider than the column limit, probably the one the project's clang-format setup enforces. My plan is to split the literal into two adjacent string literals. C++ concatenates them at compile time, so the compared value is unchanged.

I'll put the break where the formatter would put it, even though it falls inside "O5THISWEEKN.dat" and not after a newline. That looks odd, but a hand-picked break would probably be reflowed again on the next format run. Splitting in the middle of the Japanese text would also risk cutting a multibyte character, so the ASCII tail is the better spot. The assertion itself stays as it is, and so does the expectation of exactly one message.